When a thread's message loop does not end and its join stalls, the report about the stuck thread says nothing about the default pump's wake-up source. It should say which wake event the pump waits on and whether that handle is still open. A closed handle would silently swallow every wake-up, and right now that is invisible.

MessagePumpDefault wakes through wake_event_: ScheduleWork signals it and Run waits on it. The base MessagePump's DescribeWakeUpSource returns an empty string, so the default pump adds nothing. ThreadControllerImpl's DescribeWakeUpState therefore reports only the gate state. I want the default pump to override it and report the event's handle value, printed as a uintptr_t, and whether the handle is open. The caller may be any thread, and the method is const, so it must only read.

I use GetHandleInformation because it queries the handle without touching the event's state. Waiting on the event with a zero timeout would also test the handle, but if the event auto-resets it would probably consume a pending signal and cause the very lost wake-up I am trying to diagnose. One limit remains: a handle value that was closed and then reused still reports "open", so the handle number is printed alongside to help tell that case apart. The file needs windows.h, cstdint and string, and the header needs the override declaration. A test should check that a live pump yields "wake event <number> open".